On a toolbar too narrow to show all its links, the arrow and tab keys already skip the links that are cut off. The accelerator letter of a cut-off link (for example "&Zap" when only Alpha and Beta fit) can still pick that link. It should do nothing and leave the current selection where it is. Accelerators must reach the same links as the keys that move the selection.

Today `SelectableControl` works out on its own how many visible links the keys may reach. For a bar-owned link list it counts links from the first one, stopping at the first whose `ItemRect` is empty or sticks out of `ClientRect()`. The accelerator lookup probably does its own walk over all visible links and never applies this cut-off. I'll move the counting into `KeyReachableCount`, which returns the whole `VisibleItemCount()` for owners that are not bars. I'll add `SelectableLinks`, which collects the links within that count that have a control able to be selected. Then the letter matching and the movement keys share one rule and cannot drift apart. The accelerator path still needs a look so that I can point it at `SelectableLinks`.

The test gives three links the captions "&Alpha", "&Beta" and "&Zap". It sizes the bar to the first two widths plus 11 when the bar shows a mark. It asserts that the third rect is empty. Pressing B then selects control 1, and pressing Z leaves control 1 selected.